When a message has no date set, the MIME builder stamps its Date header from the system clock. The rest of the program, such as reports and sent mail, is moving to one program clock that tests can set. Undated messages should follow that clock too, so a test's chosen day is the day its mail is dated.

In MimeSource::fill, at stage 0, the header's Date comes from m_mail.date when it is valid. Otherwise it falls back to QDateTime::currentDateTime(). That fallback bypasses the shared Clock that the mail sender, report command and demo data now read. A test that pins the day could still see today's real date in an undated message's header. The fix is to take the fallback from Clock::now() and include shared/clock.h.

I keep the fallback itself rather than requiring every caller to fill in the date. The OutgoingMail field's comment now says what an invalid date means: the program's clock when the header is made. Behaviour for an explicitly dated message is unchanged. A test should set the clock to a fixed instant, build a message with an invalid date, and check that the Date header formats that instant through mime::dateField.